The fast paths of sin, cos, exp and ln first try in plain doubles and fall back to a double-double evaluation only when that first try cannot decide the rounding. Because the first try decides almost every argument, the existing range test hardly ever reaches the double-double stage. A wrong result or a bad error bound there would pass unnoticed. The test should exercise the double-double stage on its own over the same ranges. It should check that every result it decides matches the careful bits, and that it decides at least the same share as the whole path is expected to.

Today `check` runs each range's arguments through `f.quick`. When that function claims a result, it counts the claim as decided and compares the bits with `f.careful`. It then also compares `f.public_`. The quick functions for sin, cos, exp and ln each open with a first try in doubles and only then go on to the double-double evaluation. Since the doubles try settles nearly every argument, the double-double code is reached only for the rare undecided ones. In practice its results and its stated error bounds go almost unchecked by this test.

To test that stage directly, the implementation needs a way to skip the first try. In the implementation file I plan to give `quickSinOrCos`, `quickExp` and `quickLog` a `firstTry` parameter that defaults to true, and to guard the doubles block with it. For ln, the existing condition that skips ln 1 becomes `firstTry &&` that condition, so with the flag false ln 1 still falls through to the later exact +0. I will add thin entry points `doubleDoubleSin`, `doubleDoubleCos`, `doubleDoubleExp` and `doubleDoubleLog` in `soft_detail` that pass false, and declare them in the header next to `quickExp` and `quickLog`.

One alternative would be to build the test by asking the doubles try alone whether it decides, and running only the rest when it does not. That would still leave almost nothing to test. Another would be to write a separate test. Reusing the same ranges and the same careful reference is simpler, and it puts both stages under identical arguments. So I will add a `doubleDouble` function pointer to `Function`, placed between `quick` and `careful`. The four `check` calls must then pass the matching new functions in that position.

Inside `check`, the loop over arguments gains a loop over two stages. The stage is selected by a conditional on the function pointer, so the single `got`-and-compare body serves both. `decided` becomes a two-element array. The failure message says ": fast " or ": double-double " so a mismatch points at the right stage. The one `wrong` counter is still shared, along with its cap of five reported failures, and the public-function check stays as it was, once per argument.

On edge cases: the double-double stage must refuse exactly the arguments the quick path refuses by range, such as exponents outside the accepted window or an unnormal significand. That already holds, because those early returns sit before the guarded block. The ranges whose `leastDecided` is 0.0, like the exp ends, impose no share requirement on either stage. For other ranges I am requiring the double-double stage alone to meet the same `leastDecided` fraction as the whole path. That should hold because the double-double bound is much tighter than the doubles one. If some range falls short, it would show the bound is looser than the comments claim, which is worth knowing.

The test should therefore pin down three things. Every result decided by either stage must have the careful bits. The decided count of each stage must meet `leastDecided * count`. The printed summary must report both counts, so it is visible how much each stage settles per range.